The repair tests write each test's settings file into the temporary directory, with the file named after the test. A parameterised test's name contains a '/', so its file path points into a directory that does not exist. Every test, parameterised or not, should get a usable settings file in the temporary directory.

Today `Repair::SetUp` builds `settings_` from `testing::TempDir()`, the prefix `repair_test_`, the pid, and `current_test_info()->name()`, then writes the `.reg` file there with an `std::ofstream`. For a value-parameterised test, gtest's `name()` has the form `Name/index`. The slash therefore acts as a path separator, and the stream points into a subdirectory that does not exist. The file is probably never created, and the test then reads settings that are not there.

I considered nesting a directory per test, but that would need creating and cleaning up directories. It is simpler to flatten the name by replacing every '/' with '_' using `std::replace` on a copy. I need to check that `<algorithm>` is included in this file. The result could in principle collide with a test literally named `Name_0`, but the pid prefix and the fixture's test names make that unlikely. Non-parameterised names contain no slash, so their paths stay exactly as before. A parameterised repair case should show that its settings file is written and read back.